When the database server keeps operator accounts as its own roles, the user add/edit window still writes only to the app's user table. Adding, renaming or re-passwording an operator there does not reach the server, so the change cannot take effect at login. The window should save the account on the server itself. When adding a new account, the operator should be able to choose whether it is an administrator.

Today UserEditDialog checks the name against UserStore(m_db).list() and saves the account as a User row with a stored password. On a server where accounts are its roles, that table keeps no password, so the saved row does nothing at login. I'll decide once, in the constructor, whether the accounts are server roles, using accounts::keptAsServerRoles, and keep that in a const bool m_serverAccounts. In that case the existing names come from accounts::serverAccounts, and the saving goes to AccountRoles through a helper, saveServerAccount, which returns false once it has shown a refusal.

A new account gets a 管理员 checkbox. It exists only when creating an account on the server, so I can't dereference the pointer unguarded. An edit renames first and then sets any new password under the new name. An empty password keeps the old one. Refusals the server meant for the operator are shown as info; other failures are shown as database errors. The list dialog needs the same switch for loading and deleting. A test should pin down that the user table holds no password once the roles are set up.